The row check in the test helper assumes a line ends in at most one empty row. A full row followed by a newline leaves two empty rows, so the check can wrongly report that a fitting line lost its first or last row. It should accept any number of trailing empty rows.

Today `check_rows` starts `needed` at `count`. It drops the last row only once, and only when `count > 1`, `pic.rows.back()` is empty and `pic.cursor_row` is above it. When `needed <= height`, it then requires `first` to be at least 0, or at least -1 when `count > height`. That -1 allows for exactly one empty row hanging off the bottom. When a row fills completely and a newline follows, there are two empty rows. `needed` stays one too large, and `first` can legitimately be -2. The check then fails even though nothing visible is missing.

I'll turn the single decrement into a loop over `pic.rows[needed - 1]`. It keeps going while `needed > 1`, while that row is empty, and while the cursor sits above it. That way the cursor's own row is never discounted, and at least one row always remains. The lower bound becomes `height - count`, which gives the old -1 when `count` is `height + 1` and scales when more empty rows run past the screen. The `first + needed <= height` check and the tall-line branch stay as they are. A test should pin down a line that exactly fills a row and then takes a newline, on a screen just too short for every row. The cursor should be placed both above those empty rows and on one of them.